Pressing Esc in the drawing area while a predefined Tools-menu case, such as Set Torsional Constant (J), waits for its second plate should not end that case. Esc is meant to leave the drawing area's own modes, like move, rotate and mirror. The waiting case should carry on, so the next pick finishes it exactly as if Esc had not been pressed.

Today Esc in the drawing area goes through editor::CancelCommand, and it ends a case that is half picked. The old model test says this outright: after the first pick, a warping case goes back to a ManualCw of 0 and the Set caption. That makes the user start the whole dialog sequence again just because they wanted to drop a move or rotate. The fix is to make the cancel path clear only MoveMode, RotateMode and MirrorMode. It must leave ManualJ, ManualCw, TorsionPickStep and WarpPickStep untouched. Cancel and Esc inside the case's own windows still end a case, and that is a separate path.

At the model level the existing test becomes one that keeps a case waiting. I add a loop over every two-pick run. I also add a table of states for both families, with the drawing area idle or in each mode. This window-level test should pin down the user's view. Focus is on the Base widget and Esc is pressed after plate 1. ManualJ stays 1 and no message appears. Plate 2 then gives "Torsional Constant Has Been Modified" and 166.63E6, and the menu item reads "Reset Torsional Constant to Default".